The order entry window has a Kits button that does nothing useful, so operators cannot add kit promotions to an order from this screen. When the button is pressed, it should check the order header. If the header is valid and kit promotions exist, it should open the kit list. If none exist, it should show a warning. Afterward it should return the operator to product search. Also, changing the payment term on an order that already has items does not reprice those items. When the RECALCULA_PRECO_PRAZO directive is "S", choosing a term should apply that term's promotional prices and refresh the totals.

At present the window constructor wires product search and pricing, but nothing connects `m_btnKits`. When a term is picked in `chooseRow`, the code only calls `m_session->chooseTerm(key)`. Items already on the order keep whatever prices they had, even when the directive asks for prices to follow the term. The session already has a `KitsJustBought` flag that the next commit of typed quantities consumes. I'll move its declaration next to the other order flags with a comment that describes its meaning on its own. The window is the place that needs to set it.

For the term case I'll add a small `ApplyTermPromoPrices(int term)` that builds a `promotions::TermPromotions` from the session and cipher and calls `applyTermPromoPrices(term)`. It only reopens the items for the order key and calls `RecalcTotals()` when the result reports more than zero rows written. That avoids a needless requery when nothing matched. I'll only call it when `RECALCULA_PRECO_PRAZO` equals "S" and `hasItems()` is true, so an empty order or the default setting behaves exactly as before. `Term2` stays untouched.

For kits I'll write `KitsButtonClick` inside `runGuarded`. First, `ValidateHeader(true)` runs, and the handler returns early when it reports a problem. Next, `kits::kitPromotionsExist` decides whether to warn with `noKitsMessage()` or carry on. Then I mask the window with `ShowWaitBox(false, …)` and restore it through a small scope guard, so an exception thrown inside the dialog still unmasks the screen. I prefer this to calling restore by hand on each exit path. The `KitPurchase` rules object loads kits using the parameter file resolved through `Paths::resolve`, and `ShowKitList` runs the dialog. The exec callback is a parameter so a test can drive the dialog without a modal loop. The constructor connects the button with no argument, so the declaration in the header still needs a default for the callback, and the header includes need checking. After the dialog I set `KitsJustBought`, hide `m_pinsereProd` and, only if `m_edConsulta` is visible and enabled, focus it and call `EdConsultaEnter()`.

Tests should pin down several things. No repricing happens when the directive is not "S" or there are no items, and totals are not recalculated when nothing was written. Pressing Kits with an invalid header opens no dialog and does not set the flag. With no kit promotions, the only result is the warning. After a normal run, the flag is set, the wait box is restored and the lookup edit gets focus. The wait box should also be restored when the exec callback throws.